The keychain secret store test always starts a private dbus-daemon in its setup and runs its cases on it. That private session bus still activates whatever secret store services the desktop has installed, such as GNOME Keyring or KWallet, and those keep their secrets in the user's real keyring. A plain test run can therefore write to or read from a developer's actual keychain. The cases that need a session bus should only run when someone explicitly opts in with CINECUE_TEST_REAL_KEYCHAIN=1. The no-bus case should still run everywhere.

Today initTestCase checks for dbus-daemon and skips the whole test case if it is missing. Otherwise it starts `dbus-daemon --session --nofork --print-address=1`, waits with QTRY_VERIFY for a line, and stores the printed address in m_address. Every case then gets that bus. The file's opening comment says these buses are "the test's own: never the user's". That is only half true. The bus is private, but it activates the desktop's own secret-store services, and those write into the user's real keyring. The isolation the comment promises does not hold, and running the suite touches real credentials.

The cases differ in what they need. The non-bus row of withoutAStoreNothingIsKept points at a nonexistent socket and never touches a store, so it should keep running. The sessionBus row and aStoreOnTheBusIsUsed need the private bus, and those are the ones that can reach a real keyring. Gating everything in initTestCase would throw away the safe row. So I am moving bus startup out of initTestCase into a lazy helper, busAddress(), which each case calls when it needs a bus.

busAddress() returns the cached m_address if it already has one. It returns empty unless CINECUE_TEST_REAL_KEYCHAIN is exactly "1". It also returns empty if dbus-daemon cannot be found. Otherwise it starts the daemon and waits for it to start, then for readable output, then checks for a complete line. If any of those steps fails it returns empty rather than hitting a hard QVERIFY. It then reads and trims the address. Callers skip on empty, all with one shared message. The message names the variable and the dbus-daemon requirement, so anyone who sees the skip knows how to opt in.

Because startup is now lazy, the daemon may never run. cleanupTestCase has to return early when m_bus is NotRunning instead of killing a process that never existed. If startup fails partway, the process may still be running while m_address stays empty. A later call would then try to start it again on the same QProcess, which probably just fails and skips. That is acceptable for an opt-in path, and cleanup still kills whatever is running.

In withoutAStoreNothingIsKept, the address starts as the nonexistent path and is replaced only on the sessionBus row, with a skip if busAddress() comes back empty. That keeps the expected output and the "No secret store: restPassword not kept" check shared by both rows. aStoreOnTheBusIsUsed calls busAddress() first and then uses m_address, which is the same value once it is set. The file's header comment needs rewriting to state the real behaviour honestly.

To check it, run the test without the variable set. The no-bus row should pass, and the two bus-dependent runs should skip with the reason text. No dbus-daemon should start, and cleanup should not complain. With the variable set and dbus-daemon installed, both bus cases should run against one shared daemon, started once and killed at the end.